The core control registry lacks the button-style and combo box controls. A page that asks for a "Button", "ButtonGroup", "CheckBox" or "ComboBox" gets nothing back. Those four keys need to be registered under exactly those names, in the documented order of the core controls, so that device pages using them render and work.

Today registerCoreControls builds a table of rows, one per core control, each holding a key, a factory made with createControlOf and a type string. Its comment still says rows are added as the control classes are built. Only Label, ToggleButton, ToggleSlider, SpinBox, Panel, HexEdit and the later entries are there. The button and combo box classes now exist as ZDButton, ZDButtonGroup, ZDCheckBox and ZDComboBox. I need to include their headers, ZDButtonControls.h and ZDComboBoxControl.h, and add their rows. Button, ButtonGroup and CheckBox go right after Label. ComboBox goes after ToggleSlider and before SpinBox, which keeps the documented order. All four get an empty type string, like Label and ToggleSlider. The comment should drop its "as they are built" remark now that the set is complete.

The option-button grid and filter helpers that the radio button uses are probably shared by the new button group as well, so the registration is all this file needs. A test should create each new key through the registry and check that the right class comes back. It should also check that the registration order matches the documented list.